When Quarin accepts a board write (the status confirms it) but its reply lacks the part the receipt prints, orvel warns that "its reply could not be read". That is misleading, because the reply was read and simply lacks a field. The warning also leaves the user stuck: it names no command to see what was recorded, and it drops the new id even when the reply holds one. A rank too large to print is shown as "parked" or as having no rank. Every such warning should give the cause, then any id, then the command that shows the record.

Today the receipt warning for an accepted write whose record cannot be shown reads "warning: X (Quarin answered N), but its reply could not be read, so what it recorded is not shown: WHY". The test helper `warning` builds exactly that text, and the `Unshown` cases list only the arguments, method, path, reply, accepted text, reason and an optional input. The read-after-write warnings use a different order. The lane warning after a value rank and the import-ticket warning after `--wait` put the follow-up command ("`orvel quarin ls --lane ktlo` shows it", "read it later with …") before the colon and the failure cause after it. So the message family has two orders, and only some of its members say where to look.

The root problem is wording and payload. "Could not be read" is false for these cases: the JSON parsed, and the reason names a missing or ill-typed field. And in the cases where the reply does carry an id (a created thread, a created horizon, a pulled thread), that id is the one thing the user needs next, yet the warning drops it. I want one shape everywhere: what was accepted and the status, then "but what it recorded is not shown: WHY", then "; the reply's `id` is H" when the reply holds one, then "; see it with `CMD`". The read-failure variants keep their own opening ("its ktlo lane could not be read, so its place in it is not shown", "its ticket could not be read"), since there a read really did fail. They also move the cause before the pointer, so every message ends with the command.

I could keep appending a pointer only to the warnings that have one today. But then the user still has to guess for most writes, and the two orders remain. Attaching a pointer to every unshown case is the better choice. The pointer is chosen per write. Thread writes point to `orvel quarin show <id>`. Horizon writes point to `orvel quarin horizon ls`. Plan writes point to `orvel quarin plan <id> --show`. Tags point to `orvel quarin ls --tag x`. A workstream rename points to `orvel quarin ws show` with the new slug, because the old one no longer names it. A pull whose reply has no id points to `orvel quarin ls --mine`, since there is nothing else to name. A thread create that got no object points to plain `orvel quarin ls`, and a create that got an id points to `show` of that id.

I also want to close a gap in what counts as shown. A horizon rank, or a thread's `horizonRank`, that is a number too large to print as a whole number currently slips through. The horizon is shown as "parked", or the thread as holding no horizon rank. Both should become the warning, with the reason "is not a whole number it can print". For the import whose `id` is not text, the reason still says so, and the warning now also carries the raw value it holds (7) as the handle. A handoff answered 201 without an id should be treated like any other reply missing `id`, rather than getting its own 201-specific reason.

Other tests that assert the old text must follow. These are the handoff and import cases in the readings-board tests, the wait-import ticket case, and the value-rank write-outcome cases. The JSON form stays as it is: with `--json` the reply is printed and stderr stays empty.

The table test should pin the whole stderr line for each case, including the `see` command and the optional handle, and exit status 0 with empty stdout. I will add the two too-large-rank cases and the handle-bearing create and pull cases. The read-failure tests should pin the new order, cause first and command last, and keep checking that nothing is retried after a failed read.